On a machine with no microphone or other audio capture device, the tuner's behaviour when it is asked to listen is not defined or covered by any test. It should keep running in silence: not report that it is listening, show zero power and zero frequency, and log a single plain line saying that audio capture is off because there is no capture device. Asking it to listen again must not repeat that line. Users without a microphone should see one clear reason, not noise or a failure.

The shared PitchListener gets its input through an installed platform, and the Qt input queue is built by a factory that hands a QAudioDevice to QtAudioInputQueue. The existing microphone tests only cover a working device and a lost audio server. The no-device case is probably handled somewhere, or at least reachable, but nothing pins down what the user sees. That includes how many times the explanation is logged when listen() is called more than once.

I don't want the test to depend on whether the build machine happens to have a microphone. So I'll install a small factory that always builds the real QtAudioInputQueue on a default-constructed, null QAudioDevice. A fully fake queue would skip the Qt code path I actually care about. With the real queue on a null device, the test exercises how QtAudioInputQueue and the listener cope when there is nothing to open. The listener is torn down with destroySharedListenerForTesting before and after, so the singleton doesn't leak state into the neighbouring tests. The application is set up first, and events are pumped for a while so any timers or deferred starts get a chance to run.

The test should call listen() twice and then check four things: isListening() is false, averagePower() and frequency() are exactly zero, and the captured log holds exactly the expected lines. Those lines are the existing "AudioQueueSetProperty error: 0" and one copy of "Audio capture is off (there is no audio capture device); the tuner hears silence". Matching the whole list, not just searching it, catches a duplicate from the second listen() or any extra error spam. The log capture fake needs to be available to this test file.